Verify reports nothing wrong when a byte page is off. If the chip holds a wrong bit in PB09, PB0A or PB0E, Verify passes anyway, because Read All keeps nothing of the byte pages to compare. The chip-state rows for those pages are never filled from a read.

Verify should check the byte pages too. PB09 and PB0A should be compared as their 16 bytes, and PB0E should be compared as the word of its last two bytes. A difference should name the page and its byte or field, from the panel and from the CLI's text and JSON. Load Changed should also send a page again when its read shows the chip holds something other than what was written.

Right now Read All fills the chip state only for the word rows. A byte page stays unknown after a read, as the old read-all expectation says (PB09 not known). Verify therefore has nothing to set against the image for those pages, and a flipped bit in PB09, PB0A or PB0E goes unreported.

The reads are there already: the board returns PB09's 16 bytes, and the byte tables match BytePage(9). So the cause is that the byte replies are dropped before they reach the chip state. I want a byte-string read to store its bytes and mark the page AllFields. PB0E is different because it is read as a word, and a word shows only its last two bytes. That read should give ReadBack knowledge when PB0E is read alone, and AllFields over an earlier write. When there was an earlier write, it should lay those two bytes over the bytes written. When it is read alone, it should keep zeros above them.

ReadsBackAsWritten has to treat Button_Two and Button_One of PB0E as shown by the read. That way ChipDifferences ignores the top byte (0x990000 makes no difference) but does catch the lower bytes (0x000100 does).

Load Changed then follows naturally. PB09 and PB0E go again when their read differs from what was written. PB0A stays back when its read matches. After a reset, PB0E still goes whatever its word shows, because the top byte stays unknown.

The tests for this file should flip bit 0 of PB09, bit 13 of PB0A and bit 3 of PB0E, then run Load All and Verify. Each case should pin down four things:
- the log after "Read All: 25 read, 0 failed", with the page's id and name, the image and chip hex, and the byte field line (b[7:0], b[15:8] or Button_One);
- the status "Verify Fail: 1 register differs";
- OpResult::Failed;
- the simulated chip's bytes, so we know the test is checking what the chip actually holds.